Every sender keeps its own pool of free sample buffers, and the drainer returns a buffer only to the pool of the sender that used it. With many producers, especially short-lived or bursty connections, one sender's idle buffers cannot serve another, so memory grows with the number of senders rather than with the work in flight. Buffers one sender gives back should be reusable by any other sender first. The total kept idle should stay within what the live senders could hold, and shrink when a sender goes. A connection that never sends a byte should still hold no buffer.

Today `DrainerPool::new_sender` gives each sender a private `BufferPool` with capacity `queue_capacity * 2 + 1`. When a drainer inserts an item and destroys it, the buffer goes back into that sender's own pool. That is why the existing `FirstBuffersAreZeroedAndLaterSamplesReuseThem` test says the buffer is "back in the sender's pool". Its behaviour is fine for a single sender. But with many senders, each one builds up its own idle working set, and a buffer freed on one connection is never the next buffer another connection takes.

I want a `SharedBuffers` stack owned by the `DrainerPool`, placed in front of every sender's pool. I considered just making one big pool, but a per-sender pool still has a use. The shared stack is a fixed array of nodes, `kSharedBufferNodes`, so it cannot grow without bound. When it has no free node, a sender's own pool keeps the overflow. How many buffers the stack may keep is its `allowance`, which is the sum of the capacities of the live `BufferPool`s. Each pool adds its capacity when it is built and takes it back when it is destroyed, and idle buffers beyond the new allowance are freed then. That keeps the total bounded the same way the per-sender pools bounded it before.

The push rules need to be exact, because the tests depend on them. `try_push` puts the buffer on the shared stack if there is both a node and allowance. If the allowance is used up, it frees the buffer instead of moving it to the own pool, since the own pool would only bring back the excess the allowance exists to prevent. If the stack is short of nodes, the own pool keeps the buffer. If both are full, the buffer is handed back to the caller. `try_pop` takes from the shared stack first and then from the own pool, each last in, first out. Once no pool is left, pushing to the shared stack frees the buffer, with an allowance of 0.

There is one edge case with teardown. A sender's pool probably lives as long as its queued items do, so the allowance drops only once the drainer has destroyed them. The tests therefore have to wait for it with `eventually`. The TCP side also needs a change. `handle_connection` currently calls `take_buffer` before the producer has sent anything. That was harmless when the pool was private and empty, but now it would let a silent connection take a buffer another connection gave back. I'll add a `streaming` flag so that nothing is taken until the first bytes arrive. I'll also expose `shared_buffers()` on `DrainerPool` for tests, and reword the existing comment to "among the free buffers".

For tests, I want these `BufferPool` tests:
- Two pools with capacities 3 and 2. Seven pushes leave 5 buffers shared, 2 freed and none in the own pool. Another pool pops the last buffer the shared stack kept, the fifth one pushed. Resetting each pool drops the allowance and the size to 3 and then to 0.
- A shared stack with 2 nodes under a capacity of 3. The own pool takes 3 buffers, the sixth is handed back, and pops come out in the order 1, 0, 4, 3, 2.

At the `DrainerPool` level, I want:
- A buffer used by the first sender that the second sender then takes.
- An allowance of 18 (2 × 9) with queue size 4, falling to 9 after the first sender goes.
- In the stress test, allowance and size both end at 0 once every sender is gone.

The TCP test checks that a silent connection leaves the one free buffer in place until it sends its first bytes.